The runner test suites each carry private copies of the same helpers. The saved-game, scroll and board-layout tests each have their own way to build a throwaway world (boards filled with blanks, objects placed on them, walls), to pull an entry out of a zip archive, to read a variable from the variables dump, and to read glyphs back from a screenshot. The copies differ only in small details, such as video mode or object glyph, and they drift apart. I want one shared set of these helpers in the runner test support, so every runner test builds worlds and reads results the same way.

Right now the runner test support gives me a sandbox. It copies the runner binary, links the Library, makes the screens directory and copies the welcome world in. The tests do everything else themselves. The saved-game test has EntryOf for zip entries, VarIn for dump-vars text and a WriteWorld built on a Thing struct. The scroll test has its own WriteWorld over Speaker, another VarIn, and a Screen class that loads a BMP and compares 8×8 cells with glyphs the font renders. The board test has Piece, Wall and Board structs plus an AddPiece and a WriteWorld that are fixed to video mode 0 and glyph 65. The bodies are nearly identical. The only differences are mode, glyph, how objects get positioned and the extra boards some of them add.

I'll move all of it into the support file. I'm choosing one general world writer over keeping the three shapes. Its TestBoard holds name, size, z, walls, pieces and script. Its TestPiece is recursive, so children work. A TestWorld carries the video mode, the glyph objects show, and an optional extra callback that runs before saving. The callback handles the scroll test's off-screen "Scroll" board without giving the board description special fields for it. A second overload takes only pieces and builds a default 80×60 "Main" board at z 0. The test headers then shrink to thin wrappers: the board test passes TestWorld{0, 65}, and the scroll test sets x positions and fills in extra.

The saved-game test's old writer put "Spawn" objects on a second 10×10 board at z 1. Under the new scheme that test has to describe the Spawn board explicitly, which still needs a look when I touch it. Each piece now fills its whole w×h area with the world's glyph in its fg, on background 1. The old menu and scroll writers drew glyph 2 in 14 on 1 for 1×1 objects, so their callers need TestWorld values and piece sizes that reproduce that look. I also add a Play method to the sandbox. It runs headless with seed 7, the given tick count, tree, cell and vars dumps, plus extra arguments. It expects exit status 0 and reads back tree.json and vars.json. The sandbox now copies the welcome world to File("Worlds/welcome.zqav") instead of World(), so I should check that World() and its callers still agree on where the world lives.

The reading helpers are mostly string scanning, so edge cases matter. VarText returns "missing" when the label is absent. VarInt turns that into kMissing instead of letting atoi quietly return 0. NodeAt finds the index-th occurrence of a name, and each search after the first starts one past the previous hit. IntField and CellsOf only accept a field found before the first closing brace after the node, so they don't read a neighbour's data. CellsOf skips brackets that open the list or a nested row. The screenshot class records the palette reds and reports false or -1 when the BMP fails to load, rather than dereferencing null. Pixels treats a negative width or height as "to the edge of the shot". StrokesAt compares only whether each pixel is in the stroke colour. It renders against a background that only has to differ from the stroke colour, which lets menu text be read without knowing the menu background.

For key input I add Press, which emits a down line at the given tick and an up line one tick later. Presses sends a list of keys two ticks apart.

Testing is mostly the existing suites. They should pass unchanged in meaning once ported, which checks that the shared writer reproduces each old layout. It's also worth a small check that VarInt returns kMissing for an absent name and that CellsOf returns nothing for an unknown node.